The list of equipment records that meet no demand gives reasons that read badly or are missing. When a file gives a negative unit count, the reason prints the raw number, for example "su número de equipos es -10", which is not a count of anything. When a service has lost its kind, every use is treated as not served. Its records then fall out of the list, even though the service still has floors with heating or cooling demand that nothing meets. The panel should name those records, with a reason a reader can understand.

Today `MotivoSinCobertura` builds its message for a record with no units by gluing `IntToStr(g.Unidades)` onto "su número de equipos es ". `AnalizaRegistro` does the same with `n` from `UnidadesDeServicio` when a record made no generator. With zero that reads fine. With a negative value straight out of a file, such as -10, the certificate says the number of units is -10, which is nonsense. I want one small helper in the anonymous namespace that says "es 0" for zero and "no es mayor que 0" for anything below it. Both call sites will use it, so the two places cannot drift apart.

The bigger gap is in `AnalizaRegistro` when `u.Generadores` stays false. It takes the uses from `UsosDeServicio(tipoServicio)`. For a service whose kind string is unknown, for instance a file that lost it, all three flags come back false. So `Sirve` is false everywhere and no `Motivo` gets written. The record then quietly drops out of `EquiposSinCobertura`, yet the service still carries floor area that needs heating or cooling, and none of its records meets it.

To handle that, the function needs the service itself, not just its type string. I'll change its parameter to the `SistemaResidencial` and read the type from `GetTipo()` inside. The one caller in `EquiposSinCobertura` already has `servicio` in hand, so that call becomes `AnalizaRegistro(servicio, r)`. I also considered passing a precomputed "served floor" pair alongside the type string. That would spread the unknown-kind decision out to the caller. Keeping it inside next to the other `sirve` logic is clearer.

A kind counts as known when any of the acs, calefaccion or refrigeracion flags is set. When it is unknown, refrigeration and heating are served if `SueloRefrigeracionServido(servicio)` and `SueloCalefaccionServido(servicio)` are above zero. ACS stays at `usos.acs`, which is false here. The ACS side has no served-floor measure in this logic, so I won't invent one. The reason for an unknown kind is that the service is of no type the calculation knows. That takes precedence over the unit count, since the count of an unknown kind means nothing. For known kinds the order stays as before: the no-units message first, then "no es ningún tipo de equipo…". I'll restructure the loop with an early `continue` when the use is not served, so the three-way choice reads cleanly.

Edge cases: a negative count from `g.Unidades` or `n` must go through the helper. An unknown-kind service with no served floor for either use still produces nothing, which is right. A record that met something still has its motive cleared by the `cubre` pass earlier in the function. The elsewhere reparto change that clamps covered demand at zero pairs well with this. Checkers probably now read the panel through a shared header, and the panel tests fill records with `Lleno` so the calculation recognises their kinds. They probably need a look to confirm the new unknown-kind reasons don't upset their counts.

Tests should pin down three things. A record with -10 units says "no es mayor que 0" and not "-10". A record with zero units says "es 0". A service with an empty or garbled type but heated floor lists its record under calefacción with the unknown-service reason, and under refrigeración only when it serves cooled floor.